The test driver's "running" command should behave like a kernel link message. It should only change the port's interface flags, both up and running together, and leave the protocol state machine untold. Today it goes through the normal running-state path, so scenarios cannot model the flags changing while the machine has not yet been told.

Right now the "running" word in the Driver's command table calls set_running(p(1), n(2) != 0). That probably drives the whole running-state transition, telling the state machine as well as touching flags. A link message in the real system only changes the interface flags. The machine learns about it later, or not at all. So the test script has no way to express "flags changed, machine untold". I want that case so tests can pin down behaviour that depends on the machine noticing flags on its own.

The fix is to write the flags directly. A non-zero argument sets IFF_UP | IFF_RUNNING and zero clears them. I set both the port's copy (p(1)->flags) and the interface's (p(1)->ifp->flags) so they stay in step. The IFF_ constants need <net/if.h>. I am not reusing set_running, because calling it is exactly the side effect to avoid. Scripts that relied on "running" informing the machine probably need a look, and perhaps an explicit extra step. A test should show that after "running" the flags change but no transition happens until the machine is triggered.